When the level mesh is written as a text model file at scale 1, each vertex coordinate is multiplied by the model scale factor and printed with "%f". Loading that file does not always give back the same vertex floats, so a save, a load and a second save can write different text and the mesh slowly drifts. A save at scale 1 should load back to exactly the vertices that were saved. Where that cannot be done, saving again after a load should still write the same text as before. Saves at other scales can stay as they are.

Today AppendVertices multiplies x, y and z by meshwork_modelScaleFactor times scale and prints each one with "%f". As I understand the reader at scale 1, it turns a coordinate back into a vertex by dividing by the factor in float arithmetic. That breaks in two ways. First, "%f" keeps only six decimals, so a small or finely placed product can come back as a different float. Second, even a product printed exactly may not divide back to the original v, because the product and the division each round.

I will keep the old path whenever scale is not 1. At scale 1 I will pick the coordinate deliberately. I start from v times the factor and step outward one float at a time with nextafterf, trying the nearer side first. I take the first candidate that divides back to exactly v, and I limit the search to a few steps on each side. Some values, probably from other kinds of mesh file, have no float at all that reads back as them. For those I write the coordinate chosen for whatever v times the factor reads back as. After one load the value is stable, so the next save writes the same text. In every case the choice depends only on the value that is read back, and that is what makes save, load, save produce identical text. If nothing in the search matches, I fall back to the plain product.

For printing, I keep "%f" wherever it reads back as the same float through qvx7_ReadRealC, so ordinary files look as they do today. Otherwise I use "%.9g", which is enough digits to round-trip any float. NaN never compares equal to itself, so it falls through to the plain product. nextafterf and INFINITY need <cmath>.

Tests should pin down several things. Every saved vertex at scale 1 reads back bit-for-bit. Save, load and save write identical text, including for a value whose plain product does not read back and for one that no float reads back as. Coordinates that "%f" handles stay in "%f" form. Output at scales other than 1 is unchanged.